All on-screen and console text in the game is hard-wired in Spanish. That includes the "Oleada %d" banner shown at the start of each new wave. Players who don't read Spanish can't follow the game. Every user-facing string, this banner included, should come out in the player's chosen language.

Right now dibujarOleada formats the wave banner with a fixed Spanish format, "Oleada %d", into a 24-byte buffer. It then measures the result with glutBitmapLength, presumably to centre it, and draws it. The banner only appears from wave 2 on, while the intro chain is armed and the game is not over. The same wording is being routed through zk_tr from idioma.h across the other drawing and logging code, so this file follows suit. I include the header and pass the format through zk_tr, keeping the Spanish text as the lookup key.

Because the translated string is still a printf format, each translation must keep exactly one %d. The snprintf into s stays bounded by sizeof s, so a longer translation gets truncated rather than overflowing. That means the 24-byte buffer may need a second look for languages with longer words. The width is measured on the final string, so centring still works. A test should switch the language and check that the banner shows the translated text with the right wave number.